Two spots in the document-reading test file do not follow the project's formatting style. The `visible` helper packs four chained `replace` calls onto one long line, and a `ReadDocumentText` call in `linesForm` wraps its arguments in a different style. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

The `visible` helper turns CRLF pairs into `<P>` and then marks lone line feeds, tabs and carriage returns, all in a single chained expression on one line. That line runs well past the width the rest of the file keeps to. In `linesForm`, the call to `ReadDocumentText` with `TextForm::WithoutLineFeedsAndTabs` breaks its argument list and aligns the continuation under the opening parenthesis. The formatter's configured style instead breaks after the `=` and keeps the whole call on one continuation line. This is purely a layout fix, so I follow what the formatter would produce rather than hand-picking breaks.

Order matters in `visible`. CRLF must be replaced before the lone `\n` and `\r` substitutions, or a paragraph break would show up as `<CR><LF>`. Splitting the chain one call per line keeps that order visible and easy to check. No logic, strings or arguments change, so no new test is needed. The existing comparison tests still exercise both spots, and they should pass exactly as before.